Today the program's logo and window icon exist only as pixel data built into the code by a drawing step at build time. Nothing ships them as ordinary image files that can be installed or reused. The pictures should come from real PNG files that the program shows and that can also be installed, with the same sizes as now and no noticeable slowdown at start-up.

Right now images.h promises pictures that the build draws once with orbeline-art and compiles in as rendus.h. images.cpp wraps those raw words in a QImage and converts them to a QPixmap, with no decoding at start-up. The icon uses one rendering per size from 16 to 64 px, and the logo is largeurLogo × hauteurLogo. The drawing code's header is being reworded so that orbeline-dessins writes the PNG files of ui/art. The program should read those files from the images.qrc Qt resource instead of from compiled-in pixels. I am updating the header comment to match, and I am giving the logo's size literally as 160 × 150, since the largeurLogo and hauteurLogo names no longer apply to what the program reads.

On the reading side, the resource lives in a static library, so Q_INIT_RESOURCE has to be called from outside any namespace before the first read. QImageReader with format detection on would load every installed image plug-in first, so I force "png" and turn detection off. The icon simply takes every file under :/art/icone. A test should check that the logo loads at 160 × 150 and that the icon carries the sizes from 16 to 64 px. The build files and qrc still need a look.